Once standard output stops taking log lines and some are dropped, the WARN line that reports the loss comes out as soon as the descriptor takes any bytes again. A full pipe still accepts a few bytes into its last page, so that signal is false. The warning then appears while the reader is still stalled, more lines are dropped, and the output fills with repeated small drop reports. The warning should come only once the reader is really draining again.

Today pump() writes the WARN line when dropped_ is non-zero and took_since_drop_ is set. put() sets that flag whenever the descriptor takes any bytes, and write() clears it on each drop. A stalled pipe that merges a few bytes into its last page is enough to set the flag. The warning is then appended while the backlog is still nearly full. It also only goes in if the backlog is empty or fits() allows its size, so it is at the mercy of the same congestion it is reporting.

I want a signal that the reader is actually taking again. I'll use the unsent part of the backlog, backlog_.size() - sent_, falling to limits_.capacity / 2 or below. That makes took_since_drop_ pointless, so it goes from the class, put() and write(). At half capacity there should be room, so I append the warning directly and drop the fits() guard. The warning is short, but I still need to check that append() does no capacity check of its own. A test should show that a few accepted bytes on a full pipe produce no WARN. Draining to half capacity should produce exactly one WARN with the full count, placed where the lost lines were.